The desktop program's bridge exposes no way to work with certificate numbers. The front end needs certificate-number operations to be callable through the same method table as printing, PDF export and print records, so the numbering issued on certificates is kept by the program.

Program owns the services and the bridge::MethodTable it exposes through methods(). Beside AuthService, TemplateService and PrintService it holds a PdfExporter and a PrintRecordStore, which are bridged as PrintService methods. Nothing in it keeps certificate numbers, so the front end has nothing to call for them. I want a store that lives as a member next to printRecords_, the same way, rather than building one per call. That way the numbering state lives as long as the program and can be wired into the table during construction.

Member order matters here. methods_ is declared last, after pdf_ and printRecords_, so the new numbers_ goes before methods_. That way it is constructed before the table is built and any bridged lambdas can point at it. I also update the comment on methods() to list certificate numbers. The constructor that registers the methods, and the new store's header, still need writing and a look. A test should check that the certificate-number methods appear in methods() and that numbers persist across calls.